The fast path for reading plain decimal numbers (a few digits, an optional point, no exponent) exists twice: once in the whole-string text-to-number parser and once written out inline in the DXF group reader's quick text path. The two copies already differ in small ways, such as the size of their power-of-ten tables and when they check the digit count. That invites drift, where the same number could be read differently depending on the path. I want one implementation that both paths use, with the same accepted shapes and the same correctly rounded results as before.

Today parsePlainDecimal takes a whole string_view. It walks it character by character, allows one point anywhere, refuses on the nineteenth digit, and refuses any other character. It then requires the digit total to be no more than 2^53 and divides by a power of ten. Its table runs to 1e22, but with at most 18 digits the fraction count can never pass 18, so the entries beyond 1e18 are never reached. DxfGroupReader::quickText carries its own copy with a 1e18 table. That copy reads the whole part, then an optional point and fraction part, and checks the count only afterwards, relying on that check to discard a sum that wrapped. It differs from the other copy in another way too. It has to stop at the end of the number, because spaces and whatever follows come after it, while parsePlainDecimal needs the number to fill the whole text.

That difference in how each copy ends is why the copies exist. I can't simply call parsePlainDecimal from quickText, because it would see the trailing spaces and refuse. The cleaner shape is a reader that takes a start and end pointer and returns where the number stops, or null when there is no number of that shape. quickText then continues from the returned pointer. parseReal gets the whole-string check by comparing the returned pointer against the text's end. A mismatch there, such as trailing garbage or a second point, just sends parseReal on to from_chars, as a refusal does today.

I'll base the shared body on the quickText loop rather than the per-character one. It is tighter, and its structure already stops cleanly at the first non-digit. The "digits past the 18th would wrap" reasoning holds because the count is checked before the sum is used. The table shrinks to 1e18 to match what can actually be indexed, and the comment should say 10^18 instead of 10^22.

The edge cases need checking against both old behaviours. A lone sign, a lone point, or empty text gives a count of zero, so it is refused. "5." and ".5" are both accepted, as both copies accepted them before. A leading '+' is skipped, and '-' gives a negated result, including -0.0 for "-0". Exactly 18 digits pass and 19 fail. Exactly 2^53 passes and one more fails. In quickText the leading space skip stays before the call and the trailing space skip after it. On failure it still returns false, so from there its behaviour should match the inline version exactly.

The function is renamed and its signature changes, so I need to check the rest of the file and project for other callers of parsePlainDecimal. Any I find must move to the pointer form with the end comparison. The real variable in quickText is now written by the reader directly, so the later negation and division go away.

Tests should confirm that parseReal and the quick text path agree on the same inputs. The inputs are plain values with and without sign, "5." and ".5", the 18 versus 19 digit boundary, and 2^53 versus 2^53 + 1. Each value should match what from_chars gives. The tests should also check that text with trailing characters, or with two points, is not taken by the fast path in parseReal but is still handled by the fallback. In quickText, padded values with spaces on either side should still read correctly.